When the store's log record cannot be written, for example because the record file is immutable or the folder is read-only, a log that an open begins afresh is never named anywhere. If the process is then killed, the next open sets that log aside, and saves that SQLite itself would have kept are lost. Such a log should be applied when it really began on the store file that is found. Another store's log, an older copy's log, or the live log lying beside an older file that was put back alone must still be set aside.

Today the store decides whether to apply a log it finds by asking the log record kept beside the file. Each open calls `beginOwnLog`, which starts a log of its own. When none is present, it rewrites the unchanged `user_version`, a commit that changes nothing. `logKeeper_.beforeFirstWrite` is meant to record that log before anything relies on it. When the record cannot be written, the log still starts, but the record stays silent about it. After a kill, `judgeLog` sees a record that knows the file but not these salts and returns set-aside. The saves are gone even though the log belongs to exactly this file.

The fix is to let the log speak for itself. The first commit of a log this connection begins afresh writes the fingerprint of the file it began on. It goes into a one-row table of the store's own, probably safe from clashing with entity tables because of how `tableName` builds names; that still needs a look. The open can then read the log-applied content and apply a fresh log whose stated file equals the file found. This only works because no file can contain its own fingerprint. Once the log is checkpointed, the row sits in a file whose fingerprint is now different. An older copy therefore names some other file, and another store names its own file. The `user_version` trick cannot carry this, since it has no room for a fingerprint. The row has to sit in the same transaction as the commit, so that the log's first frames hold it.

I keep the fingerprint in `freshLogBeganOn_`. I set it in the constructor only when the store already has tables and no log is found. A new store's log needs no statement, because a log beside an empty file is never applied. I route every transaction through a new `commit`, covering `write`, `migrate`, and the empty commit in `beginOwnLog`. `commit` inserts or replaces the row before the caller's changes and clears the field only after the transaction returns. If the disk is full and `beginOwnLog` swallows the failure, the field stays set and the first save that fits carries the row. `INSERT OR REPLACE` on a fixed id keeps the table at one row across later fresh logs.

Reading the row needs care. `fileLogBeganOn` opens its own connection with `query_only` and exclusive locking mode. The log may not be this store's, so the index beside it must not be touched. Exclusive locking keeps the log index in the connection's own memory. That requires a connection that could write, which is why `query_only` refuses writes instead of a read-only open. Any failure yields nothing, and nothing never matches.

The judging side lives elsewhere. `judgeLog` now takes a second callback and only overrides a set-aside verdict. The log must not have been restarted (`checkpointSequence == 0`), the record must not know its salts, and the stated file must equal the one found. The callback runs only on that path, so ordinary opens pay nothing. The caller that judges found logs passes `fileLogBeganOn(file)`. The header and the file-level comments also need to explain this.

Tests should pin both directions. One test takes another store of the same model whose log was begun afresh and says that other file; it must be set aside, leaving "North field". Another takes an older copy of our own unnamed log, made while the record was immutable and then killed, after which the store went on. It must be set aside, leaving "second count". The positive case is a killed, unnamed fresh log on the unchanged file, and it should be applied.